Each shader translator maps built-in stage inputs such as face_direction, is_front_facing, vertex_id and instance_id to the target language with its own hand-written chain of string comparisons. The SPIR-V translator alone uses a table. The mappings should be declared the same way everywhere, so adding or changing one is a one-line edit and the translators cannot drift apart.

Today GLSL21Translator::TranslateInputReference checks face_direction and is_front_facing with separate if blocks. ESSL20 repeats the face_direction block with unsuffixed literals, and GLSL31 does the same for gl_VertexID and gl_InstanceID. The SPIR-V translator already has a local SystemValue struct with a member/text table and a loop over it. That loop is what all of these should share. So I move SystemValue into the GLSL21 header and add a protected WriteSystemValue that takes a std::span of rows, appends the matching text to body and returns true, or returns false when no row matches. Each translator then keeps a small static constexpr table. This needs <span> in the header and removes the local struct from the SPIR-V file, which probably reaches the helper through inheritance from GLSL21Translator. That is worth confirming.

Order matters. A derived class checks its own table before deferring to the base, so ESSL20's face_direction text still overrides the base's suffixed "1.0f" text. I add a comment there explaining why the row exists. A member that matches nothing still falls through to the refused-input list as before. While in GLSL31, DeclarePixelOutputs refers to outputs without declaring it, so I bind it to shaderDescription.pixelOutput as a reference. Tests should check the exact emitted text for each mapped member in every translator, especially that ESSL20 emits "1.0" rather than "1.0f", and that refused and unmapped inputs behave as before.